When the operator switches the interface to English at run time, the chart legend still shows the series under their Polish form titles, such as "Rosa", "Moc", "Szron", "Lustro" and "Radiator". Only the humidity series is translated. The legend should name every series in the chosen language, so an English-speaking operator can read the chart. When no run-time language is chosen, the form's short titles should stay as they are.

Today `seriesTitle` translates only the humidity series through `tr`. Every other index returns `Looks[index].title` as UTF-8, and `makeGraph` sets each graph's name straight from `Looks[i].title`, bypassing `seriesTitle` entirely. Nothing changes the graph names afterwards, so a language switch cannot reach the legend. I don't want to wrap `Looks` itself in translation calls: it is a static table of colours, widths and titles. Instead I give `seriesTitle` a parallel array of the same titles, marked with `QT_TRANSLATE_NOOP` under a fixed context so lupdate picks them up. A `static_assert` keeps its size matched to `Looks`. The titles are translated only when a new flag, `m_titlesTranslated`, is set, so the default stays the form's short Polish names. "°C" and "°Cdp" go through the table too, for uniformity.

`makeGraph` then takes its name from `seriesTitle`. A setter stores the flag, renames all `SeriesCount` graphs and marks the view dirty so the legend redraws. It has to run only after the graphs exist. `applyEnglishTexts` should call it with `wholeInterface`, next to the title text. The setter needs a declaration in the header and a default-false member there. The English-at-run-time test should check that the legend and its entries' tooltips carry no Polish words such as "Szron", including in the chart's own window.